A screen reader's questions about a view can move the keyboard focus and raise focus events, because they go through the focus getter that repairs focus. While a modal notice covers a window, its elements still report as available, and a click requested by a screen reader still goes through. Questions should only observe. Elements under a modal should be blocked for a screen reader just as they are for the mouse.

In the focus header, GetFocused moves the focus on when the focused element can no longer take it, and that can raise an event. The accessible view calls it from get_accState and get_accFocus, so merely asking who has focus can shift it. I will add a const peek that returns the focused element only when it can still take focus, and otherwise null, without touching anything. I won't make GetFocused lazier, because keyboard handling relies on the repair. For the same reason of not raising events twice, a view that is about to take the keyboard needs a way to set focus that repaints but leaves the focus event to the keyboard gain. That function returns false when the element can't take the focus.

Click currently checks only that the element exists and is not disabled or hidden. It also has to return when the site window takes no input, which happens when a modal is over it. I am updating the comment to match. Tests should pin down that a peek has no side effects and that a click under a modal does nothing.